Tracing a curve today means placing top and bottom border points along it by hand. Users want a Trace Curve command (Ctrl+T) that follows the line from a single press on the picture. When colours are not yet picked, it should give the same messages Scan gives.

Scan1Click currently builds its refusal message in one chained conditional. It gives kNotMapped unless both TopDefined and BottomDefined are set, then kNoColours when NoColors is set, then kNoBackground when NeedBackground is set, and otherwise null. The new TraceCurve1Click has to refuse for the same colour reasons, since a trace cannot tell line from paper without them. It does not need the mapping check, though, because the trace makes the band itself. So I split off the colour part into a const helper, MissingColoursMessage, that returns kNoColours, kNoBackground or null. Scan calls it after its own mapping test, so Scan's order and texts stay as they are, and both commands share one source for the colour messages instead of copying the chain.

Beyond this file, the header declares TraceCurve1Click, TraceDisarm, TraceCurveAt and the helper. The menu gains "&Trace Curve" with Ctrl+T. Undo has to treat arming and tracing as whole steps. Tests should check several things. Arming is cancelled by Esc. One press a few pixels off the line traces and does not add a border point. The band ends where the line does. The next press is an ordinary border point again. A later Scan samples the traced line, in both 1:1 and fitted views.